The settings store has no test for what happens when the settings folder belongs to another user and the permission bits keep the caller out. Such a failure should be reported as error 70. It should not be reported as some other error, and the file must never be changed or emptied. A folder the caller can read but not write should still allow get, reading without the lock file, while save and delete fail with error 70. The tests usually run as root, which ignores permission bits, so this cannot be exercised today.

Today the failure tests call runSettingsTool, which starts the tool in the current environment as the current user. In CI that user is usually root. Root bypasses mode bits, so chmod-ing the settings folder to 0700 or 0755 has no effect, and the permission-denied paths in the store are never reached. Faking errors inside the store would not test the real open and lock calls, so I would rather run the tool as an unprivileged user. I plan to give runSettingsTool an asNobody flag, defaulting to false so that existing callers stay the same. When it is set, the command is prefixed with setpriv, switching to uid and gid 65534 and clearing supplementary groups.

The new test first checks that uid 65534 can run the tool at all. It does this by running `test -x` on the tool path under the same setpriv. If the build tree sits under a private directory, or setpriv is missing, the test skips rather than fails. The test env's root and config home must be opened to 0755 so nobody can reach the settings folder. Each row then recreates the folder, writes a known file at 0644, and applies the row's folder mode.

There are two rows. The first is a 0700 folder owned by root, which must give error 70 for get, save and delete. The second is a 0755 folder with no lock file. There get must return the hex of the stored value, read without taking the lock, while save and delete give error 70. I compare only the "error N" prefix of the output, because the message text may vary. After every row the file bytes must still equal the original content, which is the property that matters most.